The "Finestre" menu's arrange commands misbehave. "Sistema" squeezes archive windows below the size their layout needs, so a title bar's caption ends up over its own buttons or a neighbour's. "In cascata" can push windows past the area's edges, leaving captions and close buttons out of reach. Bringing a minimised form forward leaves it minimised, and "Minimizza tutte" does nothing sensible for forms embedded in the work panel. I want windows arranged so every caption and close button stays usable, forms brought forward properly restored, and embedded forms minimised and maximised in a meaningful way.

Today "Sistema" and "In cascata" hand the job to QMdiArea::tileSubWindows and cascadeSubWindows. Qt's tiling splits the viewport into cells without regard to each sub-window's minimumSizeHint, so with enough windows a cell is narrower than the title bar we build can take, and the caption runs under the toolbar. Qt's cascade has no notion of wrapping that keeps every title bar inside the viewport. Separately, two files each carry a private Cornice that finds the sub-window by casting parentWidget(), and the master's PortaAvanti shows and raises the frame but never clears Qt::WindowMinimized. It also never switches a QStackedLayout to the form, so a form embedded in the panel can stay behind another one. "Minimizza tutte" calls showMinimized on an embedded form, which has no frame to minimise.

I'll write our own tiling rather than tune Qt's. My rule is the squarest grid whose cells can hold every window at its smallest. I start at ceil(sqrt(n)) columns, derive the rows, and check each window's minimumSizeHint expanded by its minimumSize against the cell. If any window doesn't fit, I drop a column and try again. If no column count works, I fall back to the cascade, which at least keeps every caption reachable. With no windows the loop never runs and the cascade has nothing to place, so that case is harmless. A fixed-size window's minimum is its own size, and I expect setGeometry to clamp it to its maximum within the cell, though that is worth confirming.

The cascade places each window at its own size. That size is bounded by the viewport and by the window's minimum and maximum. Each next window moves down and right by the style's PM_TitleBarHeight plus 4. When a window would cross the right or bottom edge, the position starts over from the top-left corner. Both commands work only on sub-windows that are neither hidden nor minimised, in creation order. A maximised window is first returned to normal, since otherwise setGeometry would fight its state.

The frame lookup and the bring-forward move into this shared file as CorniceForm and PortaAvantiForm, declared in its header. The local copies in the master and menu files go, and their callers switch over, including the half-built form deleted in ApriFormIn. CorniceForm can reuse SottoFinestra here instead of a bare cast. PortaAvantiForm adds the stacked-layout switch and clears the minimised bit before showing and raising. MinimizzaForm and MassimizzaForm treat an embedded form specially. An embedded form is one that has a parent, is not a window and is not in a sub-window. Minimising hides it, and its tab is the way back. Maximising brings it forward, where it already fills the panel. Other forms go through their frame. The menu's "Minimizza tutte" and the arrange commands then call these helpers.

Because a hidden embedded form comes back through its tab, the tab strip should also show which form is in front. In the master, FormAttivata should keep the found index and set it current, not just add missing tabs.

A test should pin down the property the grid relies on. At minimumSizeHint width, the title bar's caption ends left of ToolBarPrincipale, checked for both MDI modes, 3 and 4. Otherwise the "fits at its smallest" check doesn't guarantee anything visible. Worth adding are tests that tiling never sets a window below its minimum, that the cascade keeps every frame inside the viewport, and that bringing forward a minimised form restores it.